When a grid save cannot create its output, the error names only the path. Examples are an HTML export whose images folder cannot be made, or an XML file under a path that is really a file. The user cannot tell why it failed. These messages should also give the system's reason, such as "Not a directory", so users can fix the problem themselves.

Today SaveToHTMLString throws "Cannot create <dir>images" when it cannot make the images folder beside the page. SaveToXML throws "Cannot Create file <path>". Neither says why. The same bare messages appear in the fixed-width, .grid, CSV and visual-properties saves. Those are moving to a pattern where WriteFileAtomic hands back a reason string and the exception appends it. For SaveVisualProps the form is "Cannot Create " + FileName + ": " + reason. HTML and XML should follow the same colon form so their tests read "...images: Not a directory" and "Cannot Create file <path>: Not a directory". The OS error text is the honest cause. Guessing a cause from the path would be worse.

The HTML case is a directory-creation failure, not a file write, so I probably need the reason from the mkdir path rather than from WriteFileAtomic. That still needs a look. The tests point a path under a regular file named "file", so the reason should come out as "Not a directory". They should pin the exact full message for both HTML and XML.